During a restore, the progress line reads "checking N%", even though the work being counted is restoring files. That misleads the user about what is happening. The percentage line should name the actual work: "restoring" for a restore, and still "checking" for a backup run's look at the destination and for a verify.

Today ConsoleHost::ProgressLine builds the Inspect phase text from a hard-coded "checking " followed by bar_ and "%". BeginRun only takes the profile name and the figures pointer, so a caller cannot say what kind of work the percentage measures. The restore command calls BeginRun with nullptr figures, and its progress shows up as "checking". I'll let BeginRun take a label, store it in a new member doing_, and use it in the Inspect line. The default stays "checking" so backup runs and verify calls keep their wording without any edits.

A default argument seems simpler than a separate restore mode or a new phase. The Scan and Update branches still return their own text. Update uses figures_, which stays null for restore, and that path already checks for null. The restore call site should pass "restoring". A test should pin "restoring N%" for a restore and "checking N%" when no label is given.